Stamping a single file from the command line takes longer than it should, and most of that time goes to work that could overlap or be skipped. Before stamping starts, the reader loads plug-ins, the stamp picker and fonts, and only then begins opening the input document. Once a file is done, the program waits while a long document is freed. Within a run it also repeats costly lookups on every page. The batch stamper should finish sooner, especially for one large input, with the same output and the same error messages when an input cannot be opened or needs a password.

Today StampFile opens its input only when it reaches that file, and BatchRunner::Main calls it only after the plug-ins and components are registered. That start-up work and the reading of the document touch different things, so a single input can be opened on another thread while the reader starts up. I'll wrap this in a small class in the header that holds a std::future with the document, the error text and the password-needed flag. Take waits on the future and hands back what it got, so StampFile reports failures exactly as if it had opened the file itself. StampFile takes an optional pointer to it, defaulting to null, so other callers keep working. Main creates it only when there is exactly one input, and only after the settings environment is set up, because changing the environment while another thread reads it is not safe.

At the end of a file, the document owner unregisters the document and deletes it on the same thread. Nothing refers to the document once its view is gone, so OpenDocument can pass the delete to std::async and keep the future in a member m_disposal. Before starting the next disposal it waits on the previous one, so at most one runs at a time. The destructor waits on it after the window is reset, so the program cannot exit while a delete is still running. The blank document made for FindStamp passes no disposal and is freed in place as before.

answerPicker searches the popup's widget tree by name on every page. The picker is one object for the whole run, so I'll find its fields once and keep them in a PickerFields struct held in QPointers. The cache is keyed on the popup pointer, so a new picker causes a fresh lookup. If the popup is destroyed, the QPointer to it becomes null and no longer matches the popup passed in, so the stale cache is not reused.

Tests should check the following. An input that is opened ahead stamps the same as one opened without it. A bad path gives the same message both ways. A missing password is still reported as a missing password. Several inputs in a row still work while an earlier document is being freed.